Pressing Ctrl-C while the module is in the middle of a write can make the call raise KeyboardInterrupt even though the insert or update was already applied, so the caller cannot tell whether its data changed. Converting large inputs and results also holds the interpreter for its whole length: other threads stall, and converting a big argument cannot be interrupted at all. A call that is working without the interpreter while the interpreter shuts down also needs to end cleanly. Wanted: an interrupt aborts only calls that have changed nothing, and long conversions let other threads run and stay interruptible.

Today `Unlocked` releases the interpreter lock through the RAII class `InterpreterLockReleased`, runs the work, takes the lock back in that class's destructor, and then returns the result of `PyErr_CheckSignals()`. Every caller treats false as "return nullptr". For `Insert`, `InsertMany`, `Update` without `return_result`, and anything else that goes through `RunToStatus`, this means a signal that arrives during the work turns a completed write into a KeyboardInterrupt. The caller sees an exception, but the document is already in the collection and the trace lines are already written. That is the core bug, and it comes from checking signals in the one place that every call shares.

My fix is to make `Unlocked` return nothing and never look at signals. A call that made its change returns normally, and the interpreter runs the pending handlers right after it, as it does after any C call, so Ctrl-C still lands, just after the result. Calls that change nothing (`Find`, `Collections`) check explicitly through a small `InterruptedBeforeResult(borrow)` built on the borrow's pacer before they build their result. `New` has no borrow, so it calls a plain `CheckSignals()`: opening changes nothing beyond possibly making a directory. `Update` with `return_result` is the delicate case. Its commit happens only after the result list exists, so I check for an interrupt before building the list. A failed or interrupted list build then leaves the collection untouched. Once the list is built, I commit without the lock and also free the `after` copies and the `PreparedUpdate` there, because for a large collection that freeing is long work that needs no Python.

How the lock is retaken matters too. With a destructor, the lock is retaken during unwinding whenever the work throws. If the interpreter is finalizing, retaking parks or ends the thread, and doing that inside another exception's handling is not allowed. So I drop the RAII class and take the state with `ReleaseInterpreterLock()`. I catch everything into an `exception_ptr`, retake the lock with `RetakeInterpreterLock(state)` outside any handler, and only then rethrow. `abi::__forced_unwind` must be rethrown at once rather than swallowed, because a forced unwind that is caught and not rethrown aborts the process. The flush-before-guard ordering inside the try stays as it is.

Input conversion now takes the pacer as well. `ConvertValue`, `ConvertItems` and `ConvertQuery` become bool-returning functions with out-parameters. A conversion error still goes into the `Converted` status and is raised later as before. An interruption instead raises the exception immediately and ends the call before any work runs, which is fine because nothing has changed yet. Output goes through `DocumentsToPython` with the pacer, so other threads get time during long builds. That is why the other files untrack the half-built list from the collector and route last-reference drops through a parking-aware path.

Edge cases I want to keep in mind: a `ConvertQuery` with no query must leave the optional empty and succeed. In `Update`, a failure of the first conversion must skip the second, which the short-circuit `||` gives. After a failed `db.update`, status errors are still raised before any result-building step. And an exception thrown by the work has to come out with the lock held.

Tests should pin down several things. A signal delivered during an insert still leaves the document inserted, and the KeyboardInterrupt arrives after the call rather than in place of its return. An interrupted `find`, or an interrupted `update` with `return_result`, raises and leaves the collection unchanged. An interrupt while a large argument is being converted stops the call without a write. Another Python thread keeps making progress while a large `find` result is being built. And an exception thrown from the unlocked work propagates with the interpreter usable afterwards.